When a project is opened, the load editors should start on the rows the file recorded for them: the distributed-load row and the point-load row. Moving the cursor in an editor should not count as a change to the beam, so it must not make the project look unsaved. Saving should write the rows the editors stand on at that moment. The saved file should round-trip the window's position, and cursor moves should stay out of change tracking.

Today `currentPoint`, `currentPointLoad` and `loadScaleMax` are fields of `BeamModel`. So a cursor move or a redraw changes the beam itself, and `ProjectContent` has to blank them out before comparing. The editor rows are the windows' state, not the beam's. Masking them at each comparison is fragile, and it probably pulls them into undo history as well. I'm moving them to an `EditorRows` owned by the workflow, exposed as `loadRows()`. `SaveProject` takes the rows to write in records 6 and 7. `OpenProject` reads them into an out-parameter, clamped to 1 through each table's maximum, and `projectOpened` receives them. The load scale in record 6 is now computed from the rows by `LoadScaleOf` instead of being stored. Undo and redo of a table edit must keep the cursor within the rows the table then has, so `showRestored` needs the model from before the edit.

The window test should pin down the whole loop on a real example. Opening raja-beam.RKS gives rows {2, 2}. After opening the load window with `JatKunappula`, `Text3(0)` shows "2". Pressing Up from an empty `Text3(2)` moves it to "1", and `differsFromSaved` stays false. Saving and reopening with a separate `OpenProject` must give {1, 2}.